The fighter movement code has three copies of the same frame-advance logic: one in the run step, one in the stand/idle step, and one for climbing. Each copy bumps a tick counter, resets it after a configured number of ticks, and moves the frame on with wraparound. The climbing copy also steps backwards and wraps from below zero. The three are already drifting in small ways, and any change to how animation timing works has to be made three times. I want one shared piece of logic for all three, with every animation behaving exactly as it does today.

Right now runStep, standStep and stepClimbTick each advance an animation by hand. Each increments a tick counter (animTick for run and idle, climbTick for climbing), and once it exceeds the per-frame limit it resets the counter to zero and moves the frame. Run and idle always add one and wrap to zero past the last frame. Climbing adds the passed direction, wraps to zero past the last frame, and wraps to climbLastFrame when it goes below zero. The comparison is a strict greater-than, so a frame actually lasts ticksPerFrame + 1 ticks. I want to keep that off-by-one exactly as it is, because tests and sprite timing probably depend on it.

I'll write one static helper that takes the tick and frame by reference, plus the limit, the last frame and a direction, and call it from all three places. The climbing version covers the general case. For run and idle, passing +1 gives the same result, because the below-zero check can never fire when the frame only moves forward from a value of zero or more. The other option the code suggests is two helpers, forward-only and bidirectional, but that keeps the duplication I'm trying to remove. Passing references rather than the Fighter plus field selectors keeps the helper independent of which fields it drives. run and idle share animTick, and that sharing has to stay intact.

Each call site passes its own fields, so nothing else in the file depends on this. Tests should check three things. Run and idle frames advance once every ticksPerFrame + 1 ticks and wrap to zero after the last frame. A climb going down (direction -1) wraps from frame zero to the last frame. standStep still resets runFrame before it advances the idle frame.